Deleting an object relabels whatever remains on its tile by copying every link, monster source and NPC source out of the editor by hand, then handing them back. That copying loop probably exists elsewhere too. It should be one shared way of capturing and restoring the editor's objects, so the copies stay consistent and relabelling keeps behaving like a freshly loaded file.

Right now relabelAll walks three lists itself. It walks getLinks and getMonsterSources as ListItem chains, casting and copying each MapLink and MonsterSource. It walks getNpcSources as a PtrListItem chain, dereferencing getPtr into NpcSource copies. Then it calls replaceObjects with those vectors and the editor's current getTreasureMarkers. The walking and casting are tied to the list types. Any other place that needs the same full copy, perhaps undo or some kind of snapshot, would have to repeat it and could drift.

I'll move the capture into a small ObjectSnapshot that is built from the editor, plus an exchangeWith(editor) that hands the captured objects back through the editor's replace path. relabelAll then becomes a single line. The snapshot has to keep treasure markers as well as the three lists, so the round trip loses nothing. I still need to check that its exchange goes through replaceObjects or something equivalent, so the relabelling still happens. A test should delete one of several objects on a tile. It should then check that the survivors get the labels a loaded file would give them, and that the link, monster, NPC and treasure counts are unchanged.